Our C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded, long calls wrap at different widths, some statements run past the line length the rest of the code keeps, and switch cases are indented differently from file to file. I want one consistent formatting applied across the sources and tests, with no change in behaviour, so reviews show real changes rather than layout noise.

In this file, `AsHandle` is a one-line function body, while elsewhere bodies are expanded onto their own lines. The `CreateFileW` call in `ProbeTarget` wraps earlier than it needs to. In `ProgramsHolding`, the `QueryFullProcessImageNameW` check and its assignment share one line that is too long. Other files have the same mix. There are one-line destructors and path helpers. The debugger loop's `case` labels sit flush with `switch`. Journal formatting and parsing run past the limit. Test tables and calls are hand-aligned. None of this comes from a difference in behaviour. It is just hand formatting that has drifted.

Hand-fixing each spot would drift again, so I am applying one formatter configuration across the whole tree in a single pass. That means single-line functions get expanded, lines fill to one column limit before wrapping, case labels are indented under `switch`, and a bare `default: break;` may stay on one line. The edge cases are string literals and comments: these have to come through byte-for-byte. The long `if` in `ParseJournal` also has to keep its exact condition. The check I want is that everything builds and the existing tests pass untouched, and that running the formatter again produces no further changes, so the format stays fixed from here on.